A car's fields are described in several unrelated places. The delivered file's header is a hand-written string. The in-repair column order is a hard-coded index array in the format code, and the delivered row skips the plate by checking for index 3. The list screen's captions and the arrival prompts are separate literal tables. Renaming a caption, reordering a column or adding a field means editing all of these and keeping them consistent by hand, and nothing catches a mismatch. The field definitions should live in one place, and the file layouts, header, captions and prompts should follow from it.

Today the format header carries `intestazioneRiparate` as a literal, "Marca;Modello;Alimentazione;Cilindrata;Cavalli;Difetto;Data arrivo;Data uscita\n". The implementation file has `colonne[8] = {0, 1, 2, 4, 3, 5, 6, 7}`, which swaps displacement and plate in the in-repair file. `rigaRiparate` skips text 3 and computes its length as `lunghezzaRiga - testi[3].size() - 3 + ...`. The same captions sit again in the label table for the list screen, and the prompts sit in `arrivaAuto`. Each of these copies encodes the same facts, so they can drift apart.

I am moving the facts into a single table, `testi::campi`. Each entry holds a caption, a prompt, the field's in-repair column and its delivered column; `senzaColonna` marks the plate as absent from the delivered file. Everything else is derived from that table at compile time. In this header, a constexpr function template `ordine`, parameterized on a member pointer, inverts the table into "field for each column" arrays. That gives `Formato::colonneRiparazione` and `Formato::colonneRiparate`. The delivered header is built into a constexpr `std::array<char, N>`: its length comes from summing the captions plus separators, then it is exposed as a `string_view`. I use a fixed array rather than a `std::string` because `intestazioneRiparate` has to stay a `static constexpr string_view` for its existing users. I keep these helpers in a small namespace outside the class, because they have to be complete before the class's constexpr members are initialized.

I have to watch the edge cases. The column indices in the table must be a permutation with no gaps, or `ordine` leaves zeros in unassigned slots; nothing in `ordine` itself checks this. The arrival date has an empty prompt and must still be read last with its own check. `arrivaAuto` handles that in a second pass over the table. A `static_assert` in the implementation file ties `colonneRiparazione.size()` to the tuple size of `Auto::testi()`. `lunghezzaRiga` becomes the column count plus 2. `rigaRiparate` sums only its own columns. The labels are built by padding each caption to `larghezzaEtichetta`.

Tests should pin the generated header byte for byte against the old literal. They should also round-trip an in-repair row through `scriviRiga`/`leggiRiga`, keeping plate and displacement in their old positions. A delivered row should match the previous output exactly, with no plate. Finally, the arrival prompts should appear in the same order as before, date last.